When a WAV or AIFF take is saved, its waveform levels have to be worked out again from the file the first time anyone opens it. That means decoding audio the recorder has already seen sample by sample. The levels gathered while the take is being written should be kept in the library's cache as the take is saved. They must survive the rename to the final name and match exactly what decoding the saved file would give. Encoded takes still get their levels only once they are opened.

Right now the store's recording test checks the saved file, its sidecar and that no work files are left behind. Nothing covers what the waveform cache holds after a take is saved, so it can't tell whether a PCM take's levels are ever remembered. The capture side already tracks levels while writing through CapturePeaks, and the service hands them out through peaksOf. What's missing is the step that turns those peaks into a cached envelope under the final file's stamp when the store finishes the take. WaveformService, probably through something like EnvelopeJob::fromFinePeaks, is where I'd have this happen, and it should emit remembered when it does.

I could just trust that the live peaks are good enough. I won't, because the levels must equal what decoding would produce, and libsndfile rounds and clips: NaN and samples beyond full scale don't come back as written. So the capture tests compare CapturePeaks against EnvelopeJob::sequential on the written file. That comparison covers WAV and AIFF, short takes with fewer frames than buckets, and a longer run.

In this test I wait on the remembered signal, up to 10000 ms, only for wavPCM and aiffPCM, since the write may finish asynchronously. Then I load the cache with EnvelopeCache::load, keyed by the final file's FileStamp at WaveformService::editorPeakCount. For PCM the entry must exist and equal a fresh sequential decode. For encoded formats it must be absent. Keying by FileStamp is why the rename from the work file to the final name shouldn't lose the entry.